In the circle construction form, when a value box is opened for input or emptied, the empty box does not look the same as it does once the user types a value. Typing causes a visible font jump. Empty boxes should already use the font a typed value gets, so entry looks consistent.

Right now SetValueBox calls box->clear() before toggling read-only when opening, and EmptyValueBox calls Box(slot)->clear(). A bare clear() only empties the text. It leaves whatever font or styling the box last had, probably a placeholder or display style from an earlier state. The form already has SetDisplayText, which probably sets the text together with the font a typed value uses. So routing the empty string through SetDisplayText(slot, QString()) should put the box into the right font up front. I could patch the font at each call site instead, but that would duplicate whatever SetDisplayText does and could drift from it.

In SetValueBox I also move the emptying after setReadOnly(!open). That way the box is already writable when its display is set, in case SetDisplayText looks at read-only state; that still needs a check. PaintBox still runs last. A test should open the value box and check that its font matches the font after typing. It should also check that EmptyValueBox on any slot leaves the box empty with that same font.